When a breakdown report is printed for a subgroup whose members should stay unnamed, the page still gives them away. The header row above the details is labelled "Состав группы", as if a member list follows. The group spread table prints the minimum and maximum of each summary score, and in a subgroup of only a few people those extremes are simply someone's own results. An anonymous subgroup's report should say only what it is and how many questionnaires it holds. It should keep the count, mean and standard deviation and drop the minimum and maximum.

The report painter currently labels row 2 of the header "Состав группы" whenever c_.group is set and "Сведения" otherwise. Under that label it prints detailRows(). For an anonymous subgroup those rows are now the subgroup's name, its questionnaire count and a note that the membership is not disclosed, so calling them the group's composition is misleading. The label should stay "Сведения" unless the profile is a group that is not anonymous, which is a one-condition change to the put call.

The spread section splits the width left after kSpreadNameWidth into five equal number columns: n, mean, sd, min and max. Its titles come from spreadTitles(). The loader side now zeroes min and max for anonymous subgroups before releasing the members. If I only did that, the table would print two columns of zeros, which looks like real data. So the painter has to stop after the sd. I'd rather narrow the table to three number columns than leave two blank ones, because the remaining columns then use the full width and nothing hints that something was cut. I take the first numbers + 1 titles, counting the name column, so titles and cells line up. Each row's text list is built with the first four values and gets min and max appended only when the profile is not anonymous. This relies on spreadTitles() listing the name column first and min and max last, matching the current cell order. That should be confirmed.

The stripes, the row rules and the closing rule all use kReportWidth and kSummaryCount, not the column count, so they need no change. The cells lambda probably positions cells by numberWidth, so passing fewer texts should lay out correctly, but I'll check that it iterates over the texts it receives and not over a fixed five.

A test should render an anonymous subgroup and check three things: the header reads "Сведения", the spread has exactly the name column plus three titled number columns, and no min or max values appear. A normal group should still show "Состав группы" and all five number columns.